Two test files each build their own Little CMS sRGB profile for ICC metadata. One builds it once and caches it. The other builds a new one on every call. Since the saved profile's header holds the time it was saved, the copies can differ. The sRGB profile should come from the shared test colour fixtures, next to the wide-gamut profile, so every test uses the same bytes made once.

The shared colour fixture already offers WideGamutProfile, which builds a profile inside a function-local static and saves it to memory. It sizes the buffer with a first cmsSaveProfileToMem call, fills it with a second, then closes the handle. The PNG zopfli test has its own SrgbProfile that rebuilds the profile on every call. The CLI test has a cached copy of the same save-and-close code. Their outputs could drift, because the header holds the save time. I am adding SrgbProfile to the fixture, declared in the header with a comment explaining why it is made once. The save-size-fill-close sequence goes into an anonymous-namespace helper that takes ownership of the handle and closes it. Both SrgbProfile and WideGamutProfile use this helper, so the sequence exists only once.

Each caller then drops its local definition and its lcms2 include, includes the colour fixture header, and calls test::SrgbProfile(). The returned reference points to a static, so copying it into metadata.Icc is fine. The tests that already embed this profile should keep passing.